Undo and Redo ignore paper changes. After I switch paper or orientation and then undo past that point, the page stays on the new paper. The older drawing is only cropped or padded with white onto it, and the paper selector and orientation checkbox do not move. Stepping back through history should bring back the paper and orientation that each step was drawn on, at its own size, with the window's controls following. Otherwise Undo can never really return to an earlier state of the design.

Right now `undo` steps back and either fills the raster white when the index drops below zero or calls `showPage` with the snapshot. `redo` also goes through `showPage`. When sizes match, `showPage` just adopts the image. When they differ, it keeps the current raster size, fills it white and paints the old step at the origin. The history only stores images, so the view has no way to know which paper a step belonged to. Restoring it is not possible, and a swap between two papers of equal size cannot even be detected.

I will make every `m_history.push` record the paper alongside the image, as `currentPaper()`, which is the paper id plus landscape. I will replace `showPage` with `showStep(k)`. It reads the snapshot and paper for step k and adopts the image at its own size. If the recorded paper is different, or the size changed, it sets the paper id and orientation in `m_flags` and re-runs the zoom layout through a new `showZoom`, which is split out of `setPage`. It then emits `signal_paperLoaded` so the combo and checkbox update. A null snapshot stands for the page before anything was recorded and stays white. A negative paper id means the paper is unknown, so the flags are left alone.

The risky part is the echo. The main window reacts to `signal_paperLoaded` and probably resizes the page again through `setPage`. That call must not push a fresh step, or Redo would be lost. So `setPaper` pushes only when the size differs from the current page or the paper differs from the history's current entry. The window also needs to update both controls under signal blockers. Tests should check that undoing a paper change restores the old size, id and orientation and emits the signal once. Redo should reapply the change, and the history index should not grow during either step.